The window tests reach straight into each window's widget fields, such as the unit combo, the alarm combos and the retry sliders, through public member pointers. Every window therefore has to expose its internals just so the tests can compile, and any rename or regrouping of a widget breaks the tests even when behaviour is unchanged. The tests should drive and inspect these widgets the same way they already handle text fields, option buttons and command buttons: by the object name each widget carries. The checks themselves should stay exactly as strict as they are now.

Today the ArmEdit tests mix two styles. Text, option buttons and buttons go through name-based helpers: text(w, "Recycl"), checked(w, "Option3_1") and click(w, "Command1"). Combos and sliders are reached as members. The rig's choose() sets w->DevName's index and then emits its activated signal by hand. set() writes Combo2, Combo3 and Combo4 directly. The slider tests call w.Slider1->setValue and w.Slider2->setValue. That ties the tests to the window's member layout, and it is the only reason those members have to be public.

Before the windows can hide their widgets, every test access of that kind has to go through the widget tree instead. I want a typed lookup, control<T>(window, name), that returns the child with that object name as the requested class. That keeps QComboBox and QSlider calls such as setCurrentIndex, currentText, isEnabled and setValue, and the explicit emit of activated, exactly as they are. The only difference is where the pointer comes from.

I could instead add getters on each window, or make the test a friend. Either one keeps the window's API shaped around its tests and still breaks when a member is renamed. A name-based lookup matches the existing text and click helpers, and it relies on object names, which the windows probably set already since the string-based helpers find "Recycl" and "Command1" that way. I still need to check that DevName, Combo2 to Combo4, Slider1 and Slider2 all carry those exact object names, and the same goes for the names in the other windows' tests.

The main edge case is a failed lookup. If the name is wrong or the class does not match, a plain findChild cast gives null, and the test would crash instead of failing with a clear message. The helper should assert that the widget exists and has the right type. For array-style widgets in the other windows, the names follow an indexed convention such as NameCombo_0, Sw1_12 or camname_3. One case does not follow the member index: the monitor-period label that was Panels[0] is looked up as "Panel_1". I need to confirm that name against the window instead of assuming it is zero-based. Custom classes such as Switch must also be usable as the template type, which probably just needs the usual Q_OBJECT metadata for the cast.

The same conversion has to be applied across the other window tests, not just this one. That covers the SysEdit rig's fill() and its DevName and BPScombo checks, the monitor window's NameCombo, Panel, BeepReset, IPtext, Sw1, Opencmd and Picture1 accesses, and the InetEdit rig and its slider, combo and password-field checks. Once no test touches a widget member, the widget members can probably become private in a follow-up. This change should not alter any window.

The tests should keep pinning down exactly what they pin down now. ArmEdit shows each unit's alarm kind, pin and condition, with the combos disabled when the alarm is off. Choosing a unit with the rig's choose() repopulates the form. Changing the sliders updates "Recycl" and the stored ReloadCycl and marks the window dirty. Setting writes a retry change once. Every assertion value stays identical, so a passing run confirms the lookup reaches the same widgets the members pointed to.